The command-line tool's output paths for generate, export, all, and convert still report write failures through a boolean and a reason string passed by pointer. The helpers they call now return a result that carries its own failure message, so the CLI no longer fits them. It also guesses the reason: it uses the writer's reason if one was set and otherwise falls back to the file's. I want every failure to arrive with its own message. The "Cannot write …" line on standard error should name the step that actually failed, and exit codes should stay as they are.

`WriteBytes` currently takes a callback of the form `bool(QIODevice&, QString*)`. It chains `file.open()`, the callback, and `file.commit()` with `&&`. On failure it prints `reason.isEmpty() ? file.reason() : reason`. The reason therefore lives in two places, and the code picks between them afterwards. If the callback fails without filling `reason`, the message falls back to whatever the `FileWriter` last recorded, and that may have nothing to do with the failure. Every caller (Generate, Export, AllJson, All, Convert) has to thread a `QString*` through its lambda into `WriteToDevice` or `MatrixExport::WriteMatrix`.

The helpers underneath have moved to `Result<void>`. `WriteToDevice` now returns `Failure{WriteFailureReason(device)}` or `{}`. `WriteMatrix` and the XML writer return a `Result<void>` as well. `ExportMatrixToFile` already treats `file.open()` and `file.commit()` as results. The old signatures are gone, so the CLI would not compile as it stands. Keeping a bool shim in the CLI would bring the out-parameter back in one more place. The better fix is to make `WriteBytes` take a `std::function<Result<void>(QIODevice&)>` and carry a single `Result<void>` through the three steps.

I keep the order and the short-circuiting explicit: open, then write only if open succeeded, then commit only if the write succeeded. Each step overwrites the same `written` value, so at the end it holds exactly the failure that stopped the sequence. The message is then simply `written.error()`, with no fallback. The stdout flush, the "to standard output" versus encoded-path wording, and the return of false (which callers turn into `kExitUsage`) all stay as they are.

The callers mostly shrink. Generate and Export just drop the reason argument. The chunked writers in AllJson and All return early with the failed result when a chunk cannot be sent, and they also return early when `chunk.size() >= kChunkBytes` triggers a flush that fails. They finish by returning the last `WriteToDevice` directly. I give those lambdas an explicit `-> Result<void>` so their several return paths clearly agree. Convert's model-text branch is a one-liner. Its XML branch is the awkward one: `CFile::SaveXMLFile` still takes a `QString*`. I adapt it inside the lambda, returning `{}` on success and `Failure{reason}` otherwise. The explicit return type is needed there because `{}` and `Failure` have to convert to one type.

There is one edge case I need to check. If `SaveXMLFile` can return false without setting `reason`, the printed reason is now empty, because nothing falls back to the file's reason anymore. I should look at whether every failure path in it fills the string. If some path does not, it should, rather than reintroducing the guess here. Other callers of `SaveXMLFile` and anything else still passing a reason pointer to the changed helpers will need a look, but converting them is beyond this change.

A test should pin down the failure wording. Writing to a path that cannot be opened should print "Cannot write <path>: " followed by the open failure and exit with the usage code. A write that fails partway through the `all` listing should stop at that chunk and report the device's reason. A failed commit should report the commit's reason, not an earlier one. A successful write to "-" or to an empty path should still go to standard output and exit OK.